Every upload to a volume that can resume uploads uses the multi-request resumable path, even for tiny files. Small files should go up in one request. The change must keep the existing test suites exercising resumption with their small fixture files.

Today UploadDetails::uploadFile picks resumable() whenever volume->canResumeUploads is true, whatever the file's size. For a small file that means creating an empty file and then sending the data in a separate request, which is needless overhead. I'm gating the choice on localSize >= resumableFrom(), so files below the threshold fall back to singleShot(). The threshold is settable through a static UploadDetails::setResumableFrom, rather than hard-coding a size, so tests can move it. Because the comparison is >=, a threshold of 0 keeps every file resumable, which is the old behaviour.

The catch is in the existing fixtures. ServerFixture and UploadEvents test resumption with small files. I'll set the threshold to 0 in their SetUp so those tests keep their meaning, and that means including UploadDetails.h here. A new UploadTest case should set the threshold to 4096 and upload a five-byte file. It should pin down that exactly one POST goes to the folder path, that the POST carries size 5, and that the server ends up holding the contents.